The picture always shows one fixed window of the plane, so users cannot zoom in on a detail or move to another region of the curve. We want the view to be adjustable, with a mouse wheel or keys, and the picture redrawn for the chosen region. Drawing code that adapts to the view, such as choosing sample density or marking key points, needs to know how large one picture pixel is in graph units. Labels can today sit only below or to the left of a point; marked points near edges or curves also need labels above or to the right.

Right now the `Mapping` constructor sets its scale from the fixed constants `graphing::plotTopLeft` and `graphing::plotBottomRight`. `PixelGrid::mapping()` builds a mapping from the grid size and pen width alone, so every rendered picture uses that one window. Nothing downstream can show anything else. To support zoom and pan, the rendering path has to accept a view describing the region to draw, and the mapping has to be scaled to it.

I will give `PixelGrid::mapping` a `graphing::View` parameter and call `setScale` with the view's top-left and bottom-right corners before returning the mapping. The constructor still needs a sensible default. Rather than keep the old constants alive, I will take the corners of a default-constructed view, so the start-up picture comes from the same source as every zoomed one. An alternative would be to have the constructor take the view directly. I prefer to leave the constructor signature alone and scale afterwards, since `setScale` already exists and already reports bad corners.

Adaptive drawing needs the size of one picture pixel in user units, so the surface interface gains a pure virtual for it. In `MappedSurface` I will compute it by mapping the device points (m_pixel, m_pixel) and (0, 0) back to user coordinates and taking the difference. The y axis runs the opposite way on the device, so I take absolute values to keep both components positive. Using `m_pixel` rather than a device pixel matters at higher ratios, where one picture pixel spans several device pixels. The test recorder will need its own override, probably spreading the user span over size minus one pixels. Because narrow views make these numbers small, `UserPoint` moves from float to double elsewhere; single precision would lose detail after a few zooms.

The label code currently treats every placement that is not `Below` as left-placed. Once the enum grows `Above` and `Right`, that silently puts the new placements on the left. I will switch over all four values, each with its own box and alignment:
- Above mirrors Below, with the box ending `gap` pixels over the anchor and the text aligned to its bottom.
- Right mirrors Left, with the text aligned left.

Working out `reach` and `away` once in pixel-scaled form keeps the four boxes readable. I will leave out a default case, so the compiler can warn if a fifth placement appears. The alignment starts as top-centre, which is what `Below` wants.

Other code has to follow. Every caller of `PixelGrid::mapping` must now pass a view, and every surface implementation must provide the pixel size. Callers that relied on `drawStartupFrame` to set the scale probably need to set the scale from a default view and draw the frame for it explicitly. The benchmarks and the press recorder are among them.

Tests should pin down several things:
- A default view maps to the same corners as before, so existing pictures do not change.
- A mapping built from a zoomed view sends that view's corners to the grid's corners.
- Pixel size is positive in both axes and shrinks as the view narrows.
- It scales with the pen ratio.
- Above and Right labels land on the correct side of the anchor, separated from it by the gap.